The POP3 certificate check's OCSP answer cache currently has no fixed home tied to the mail queue. It should live in the mail queue's directory, as a file named ocspop3cache.recs beside the queue's own files. That way cached revocation answers stay with the rest of the queue data and persist. This should hold whether or not the queue actually starts at first show.

The main window tests already check that the queue starts at first show and that its MailQuDir is the hdr/mailqu/ folder under the settings folder. I want the POP3 OCSP cache path to follow that same folder, so the form needs a way to report where the cache file is. Tests can then assert it equals hdr/mailqu/ocspop3cache.recs. The obvious alternative is a separate setting or the working directory. Deriving it from the queue directory keeps the answers beside the queue files without a new preference.

Edge case: when there is no default server the queue is not started at first show. The cache path still has to be set in that case, so it must not depend on the queue being active. I therefore pin it in both the relay test, where the queue runs, and StartReportsAMissingHeadersFolder, where it does not. The main window code that computes the path and hands it to the POP3 certificate check still needs wiring; how it is handed over needs a look.